The view test harness builds its window itself, so the session never knows the window. Anything the session does to bring the window forward, such as when a quit signal arrives, cannot be tested through the harness. Tests should drive the same window path the program uses.

Right now ViewHarness configures the engine with Session::configureEngine, loads Session::rootUrl() into it, and takes the first root object as its QQuickWindow. The session owns none of this. Once Session keeps its own window, so that bringWindowToFront can show and raise it for a second start or an unattended quit, a harness that loads the views by its own route leaves that window null. Every front-raising path would then quietly do nothing under test.

So the harness should call m_session->loadViews(*m_engine) and keep the window that comes back. The warnings connection has to stay ahead of that call so that load-time warnings are still collected. The null check and its "root window could not be created" message stay as they are. A test should hide the window, raise SIGTERM after followQuitSignals, and check that the window becomes visible while the question is asked. It should then check that a second signal leaves exactly one recovery folder.